When a send ends, the test fixture only sees the words passed to `failed` or `completed`. Tests therefore cannot check what kind of ending it was (stopped, timed out, refused return address) except by matching text. The send dialogue is gaining a typed outcome report, and the fixture needs to capture it so tests can assert on the kind and its details directly.

The fixture in SendTest already records statuses, failures, notes and completion counts from the dialogue's events. The dialogue is gaining an `outcome` event in SendEvents. It fires once, before `failed` or `completed`, and carries a SendOutcome with a FailureKind. That lets the window and tests act on a refused password or a time-out without reading the message text, which is why the old comment on kSignInRefused, about telling a refused password by its words, goes away.

I'll bind `e.outcome` in the fixture next to the other handlers. It will append each kind to a `kinds` vector and keep the whole last outcome in `lastOutcome`. The vector lets tests check that exactly one outcome is reported, for example just kStopped when stopping during the recipients. `lastOutcome` exposes fields like `unconfirmed` and `deliveredTo`. The tests should then pin down three cases: kTimedOut when the final dot gets no answer, with unconfirmed set and nothing delivered; kReturnAddressRefused for a non-ASCII return address without SMTPUTF8; and kStopped for a stopped send.